Code that uses a bundle has no shared way to find the line bundled for a given text, or to read a bundled wave's frames at 44100 Hz the way a DLS bank would hold them. Every user has to reimplement the per-encoding rules, and the copies can drift apart. A single accessor for each is wanted.

Today Bundle is a plain holder of waves and lines. Anyone who needs the line for a given text loops over lines by hand. Anyone who wants playable frames has to branch on BundledWaveEncoding themselves. So I am adding a line(text) member that returns a pointer, or null when nothing matches exactly. Beside it go two free functions. BundledWaveFrameCount gives frames for kDoubled, the size of converted for kConverted, and 0 for kResampled, because resampling happens when the program starts, not here. BundledWaveFrame reads converted[m] directly. For kDoubled it takes samples[m/2]/32768.0 and yields 0 when the sample is missing or when (m|1) reaches frames, so an odd last frame is silent.

The test has to pin all of this bit for bit. The doubled wave needs its repeated pairs and the trailing 0. The resampled wave needs a count of 0. The converted wave should keep -0.0 and a denormal unchanged. For lines, it should check one hit that carries markup and one miss, "Hello", which must not match the markup text.